Amounts in JSON output are wrong and some error messages are poor. If I type `show cheddar 3.3 oz --json`, the output gives 3.299999952316284 where it should give 3.3, so scripts comparing against what was typed or shown get surprises. Bad input is reported badly. A 5,000-character argument is echoed back in full. A meal with thousands of items prints a line for each one. `--save ""` and `--force` without `--save` are not refused clearly. Every refusal should be one short, exact line with the right exit status, nothing on stdout, and no menu file written.

The JSON fault comes from single-precision figures reaching the JSON library directly. In `WriteMealJson` the row takes `item.amount` and `item.calories`, both floats. The library widens them to double and prints every binary digit, so 3.3 typed comes out as 3.299999952316284. I don't want to round to a fixed number of places, because that would either lose digits or invent them. The right figure is the shortest decimal that reads back as the same float. That is exactly what the user typed or what the screen showed. I'll put that in one helper next to `CompositionJson` and `OuncesToGrams`, and send every float amount through it. Grams already come back as a double from `OuncesToGrams`. The test should still check them: 118.0 for a medium banana, and 28.35 for the ounce portion of cheddar. The banana's ounces should read 4.13.

The messages have several separate causes. `SaveRefusal` treats an empty `options.save` as "not given", so `--save ""` quietly saves nothing. I need to record whether the option was given at all. Then an empty name is refused like any other bad name, and I'll quote the name so an empty one is visible. `--force` should require `--save`. Making it depend on the option in the argument parser turns that into a usage error with status 2, like the `--limit` complaints. Input faults stay at status 1.

In `RunMeal`, too many items prints one line and sets `faults`, but does not return. The loop then goes on to print a line for every bad item, so 3,001 items bury the one message that matters. I'll report the count ("at most 16 foods, not 3001") and return at once. Each item's text is also quoted raw. A shared quoting helper will cut anything past 40 characters and add "... (N characters)". The same helper should serve `show`, `find`, and the measure-word refusal. Then a huge argument gives one line wherever it lands, not just in `meal`.

There are edge cases I want pinned:
- A signed number in the amount position ("-1", "-2" before "cup") should be refused as "not an amount". It must not be taken as a word of the food name.
- A signed number in the food position ("-5", "+5") should be named as a record number that does not exist, with the range of records.
- A find term with no letters (`find -- -+-`) should ask for a word.
- A zero amount should give the measure's allowed range, for both a `show` gram amount and a meal item in cups.
- The nested case is a meal item whose text is long and whose unmatched food words are long too. Both quotes must be cut independently: the outer quote holds the first 40 characters, and the inner "no food matches" part shows the upper-cased form.

The new test is table-driven and sits in the `SavedMeal` fixture, which has its own folder. For each case it checks the exact status, the whole stderr text, and an empty stdout. Comparing whole strings rather than substrings catches stray extra lines, like the old per-item flood. After all cases it walks the folder and asserts that no `.MNU` file exists, so no refused `--save` wrote anything.

The JSON test parses the output and compares numbers exactly: 3.3 for both `number` and `ounces`, 4.13 ounces, and 28.35 grams for the portion named "oz". It also asserts that the ounce portion was found, so the loop cannot pass vacuously. I expect the `--limit` and `--force` wording to come from code I still need to look at. The test states the messages I intend, and the implementation has to match them.